Today boardsim can only run a firmware image whose linker map sits beside it, at the path MapPathFor derives from the image. An image copied elsewhere without its map cannot be run at all. Users should be able to point boardsim at the map with a --map option, given either as "--map=path" or "--map path". A missing map should still be refused with a clear message. So should a map that belongs to a different link, and both should exit with status 2.

Right now LoadPeiImage and LoadDxeImage each take only the image path and look for the map at MapPathFor(Path). If it is missing, of another link, or lacks the needed symbols, they refuse with ImageRejected, and boardsim exits 2. I want an optional MapPath argument that defaults to empty and falls back to MapPathFor(Path), so every existing caller keeps working unchanged. Boardsim then gains a --map option that passes its value through. It should work with pei, decode and window alike, because all of them load the image. The option table's rows probably need a --map entry, and its help and any usage text still need a look.

The test should pin down the real cases, and the ImageRules test is where I'll add them. I copy the PEI image to a temp path and delete any map beside the copy. The copy with --map pointing at the real PEI map must run with exit 0 and give the same "lpc" JSON as the original image. The "--map path" spelling should also work with window. Without --map, decode must exit 2 with a message saying the linker map of that image is needed, so the missing-map error text has to name the image path. Passing the DXE image's map must fail with exit 2 and an "is the map of a link for" message. That shows the existing other-link check still applies to a map given with --map.